When the port check in the settings dialog finds that nothing answers, the report is plain text. The user is left guessing how the transmitter, loop supply, adapter and computer should be wired. That report should show the language module's connection picture below the text, with a caption. Other outcomes stay text-only. Front ends that cannot show pictures should still show the text.

The interaction base class has MessageBox, AppMessageBox and CaptionedMessageBox, and none of them carries a picture. I am adding a virtual on the base class that takes the text, a picture path and its caption. By default it ignores the picture and falls back to AppMessageBox, so every front end keeps working unchanged. The Qt interaction overrides it and passes the picture into Show, which switches the box to rich text. The text there has to be HTML-escaped with newlines turned into breaks so it still reads as before. I am adding a virtual rather than a new parameter on MessageBox because that keeps the helpId overload and all existing callers untouched.

The recording interaction used in tests needs the picture too. Its entry gains picture and pictureCaption fields, and its override delegates to the base default. That default calls AppMessageBox, so the record is appended the usual way. The override then stamps the two fields, but only if a message was actually recorded, which mirrors how CaptionedMessageBox sets the caption. A test should pin down two cases: a no-answer check records a loadable picture with the expected caption, and a port held by another opener records an empty picture.